Opening a CDX index is slow on large files: every page of every tree is read and checked before the first lookup, even when a caller only wants one key or a short walk. Opening should read nothing, and pages should be read and checked only when a search, a walk or a change reaches them. Walking a tag in key order (first, last, next, previous, from a key) should not need entry counts. Damage found later must still raise a Corrupt error and also mark the file for a rebuild. Building a large tag should not keep every leaf in memory.

Today `Tree::load` calls `loadNode` from the root. It visits every page, claims each in `owners` to catch cycles and shared pages, and checks sibling links, leaf depth and key order across leaves. It also fills every interior node's `counts` by recursion. All of this happens before the tree can answer anything, so open costs a full read of the index. After that, `child` trusts `counts`, and when a page is decoded again after leaving the cache it compares `c->total()` with `parent->counts[i]`. `size`, `at` and `lowerBound` read `counts` directly.

To make open cost nothing, the checks have to move to the places that reach pages. `child` will take the parent's depth. It will refuse depth past `kMaxDepth`, which now has to catch cycles because `owners` is gone. It will learn the kids' level on the first read (`kidsKnown`/`kidsAreLeaves`) and reject a child whose leaf flag disagrees. It will also hold every leaf to one depth through a tree-wide `leafDepth_`, which `rootNode` sets for a root leaf. That value must go back to -1 whenever the root changes, in `propagate` and in `collapseRoot`. Otherwise a tree that grows or shrinks by a level would report its own leaves as damaged. A freshly decoded child still has to be non-empty and end on its parent's entry. Its count can only be compared when it is a leaf and the parent's count is already known, so an unknown count needs a sentinel, `kUnknownCount`.

For counts, I could rebuild them all on the first ordinal question. That would bring back the full read at a later moment. Instead, `countAt` fills one slot on demand. For a node whose kids are leaves, it takes all the unknown counts at once from the leaf headers through the store's peek, with no decoding, and rejects an empty leaf. For interior kids it recurses. `size`, `at` and `lowerBound` go through it, and `size` sums in 64 bits so an overflow is caught instead of wrapping. A walk in key order needs no counts at all. `first`, `last` and `seek` descend by keys, and `next` and `prev` follow sibling links. Each hop checks that the neighbour is a leaf, links back, is non-empty and keeps the order. That takes over the link and ordering checks the full pass used to make.

A position stays valid only while the tree is unchanged, so `insert`, `erase` and `releaseAll` bump `version_`. `releaseAll` can no longer assume `kidsAreLeaves` is known. It has to read one child first and descend through `child` with depths, so it gets the same checks. Every detection switches from `corrupt` to `damaged`, which stamps the file for a rebuild before it throws. `splitInterior` and the new-root code in `propagate` must carry `kidsKnown`, and `build` sets it too.

In `build`, leaves currently go through `putRaw` one by one. I will encode them into a batch buffer of `kBatch` pages and write each batch through as soon as it fills, and once more at the last leaf. Within a batch, each run of consecutive offsets goes in one call. This works because the leaves go to pages nothing on disk points to yet. The interior levels stay in memory until the flush.

Tests should check several things. An open reads no pages. `size` and `at` agree with the entries after a lazy count. A leaf at the wrong depth, a broken sibling link, or an empty leaf raises Corrupt and marks the file, but only once that page is reached. A walk with `next` and `prev` crosses leaves in both directions and returns nothing past the ends. A stale position is rejected after an insert. A build of more than 256 leaves, including non-contiguous allocated offsets, reads back correctly.